The handlers in the main measurement window and the trigger settings window have numbered names such as command1Click, command2Click, check4Click, option2Click, combo1Click, timer1Timer, text4LostFocus and formLoad. These names say nothing about what they respond to. Anyone reading the connections or tracing a bug has to look up which button or checkbox "command2" or "check6" means. Please give these handlers names that describe the control or event they handle, such as the start, stop/exit and browse buttons or the sampling and background choices. Behaviour must stay exactly the same.

In the main window's constructor and buildControls, every control is wired to a member slot. The controls themselves already have descriptive member names, such as m_startButton, m_stopButton, m_browseButton, m_portList, m_uncompensatedVoltageCheck, m_powerFlowCheck, m_communicationLogCheck and the sampling, trigger and background option arrays. The slots they connect to do not. They are called command1Click, command2Click, command3Click, combo1Click, check1Click, check4Click, check6Click, option2Click, option4Click and tgClick. The timer handler is timer1Timer, the focus-out handler is text4LostFocus and the startup routine is formLoad. In the trigger window, the apply button goes to TGForm::command1Click. It is unclear why the handlers carry numbers. The effect is that a connect line such as m_communicationLogCheck to check6Click only makes sense after cross-referencing, and a stack trace through check4Click tells you nothing.

I want each handler named after what the operator did or what happened. The start button gets startClicked. The stop button gets stopOrExitClicked, because the body unlocks settings and shows the stopped state. Browse gets browseClicked, the port combo gets portChosen, and the three checkboxes get uncompensatedVoltageToggled, powerFlowToggled and communicationLogToggled. The radio groups get samplingModeChosen, triggerOptionChosen and backgroundChosen. The 300 ms timer slot becomes idleClockTick, since it refreshes the measurement-time label and the output path while idle. formLoad becomes loadInitialState and text4LostFocus becomes intervalBoxLeft. tgFormClosed becomes triggerWindowClosed, which matches the name it already forwards to on the run controller. In TGForm, command1Click becomes applyClicked.

This is purely a rename. The bodies stay as they are, except for the comment on the trigger option handler, which loses its "TG_Click:" prefix because the new name makes it redundant. I considered renaming the member fields too, for example m_timer1, but that widens the change and the fields are already mostly descriptive. I am also leaving tgForm(), m_tgFormPlaced and TGForm::secPR alone for now so the change stays reviewable as a handler rename.

There are several places that reference these names besides the definitions. Five lambdas call the handlers by name: the two sampling lambdas, the two trigger lambdas and the background loop. triggerWindowClosed calls triggerOptionChosen(0) directly. eventFilter calls intervalBoxLeft on FocusOut of m_intervalBox. The constructor calls loadInitialState, and the trigger form factory connects closedByOperator to triggerWindowClosed. All connections use pointer-to-member syntax rather than string SIGNAL/SLOT macros, so a missed rename fails at compile time instead of silently breaking at runtime. That makes this safe to do mechanically.

Outside this file, the main window's header needs every declaration renamed to match, and the TGForm header's private command1Click declaration becomes applyClicked. Anything else that calls these handlers directly also has to follow. That probably includes tests that poke slots such as startClicked, or that drive the interval box's focus-out behaviour, and it still needs a search across the project. Any documentation or comments that mention the old names should be checked too.

Tests should pin down that nothing changed in behaviour. Clicking start while not measuring stops the idle timer. Stop re-enables the run settings. Toggling the communication log changes the fixed window height. Choosing a sampling mode enables or disables the interval box according to IntervalAggregator::intervalBoxEnabled. Closing the trigger window by the operator checks the "no trigger" option and discards the settings form. Existing tests that reference the old names only need updating to the new names and should otherwise pass unchanged.